The logic that finds interrupted-write staging files is written twice. The health check counts them through its own helper, and the workflows code keeps a private yes/no version. If the two ever differ, the health report and the interrupted-work check could disagree about the same directory. There should be one shared way to count staging files, used by both.

Right now Workflows::hasInterruptedWork calls a file-local hasStagingFiles. That helper lists files, hidden files and system files in a directory and runs std::any_of with files::isStagingName over the names. The health check has stagingFilesIn, which uses the same QDir filter but std::count_if. So the test for "is this a leftover" is the same in both, but the directory listing is copied. I'll add a counting function next to isStagingName and removeStagingFiles in the files namespace, and have both callers use it. In workflows, the check becomes count > 0 on codexHomeURL and morvaneRootURL, which gives the same result as before. A count rather than a boolean fits the health report, which puts the number in its message. Comparing to zero costs a full scan instead of stopping early, but these directories are small.

Once that is done, the <QDir> and <algorithm> includes in workflows can go. So can the duplicate include of health_check.h. A test should check that the new count includes hidden staging names and skips files with other names. It should also check that hasInterruptedWork still returns true when a single staging file sits in either root.